At start the program checks that its data folder can be made and written, and refuses to run if not. Every failure gets the same "read-only" message, including a full disk, and that sends the user looking for permissions or a different location when they only need to free space. The check also ignores the database file, so a database path that is a folder or an unreadable file is found only later, with a worse error. The start check should name the actual problem: read-only, full disk (with how much space is left), or a bad database file.

Today StartSequence::checkDataFolder calls QDir().mkpath and then folderIsWritable, which opens a QTemporaryFile probe and writes one byte. Either step returning false leads to readOnlyDataFolderMessage. The function only returns a bool, so the cause is lost before the message is chosen. I am replacing it with dataFolderProblem, which returns the message to show, or an empty string when all is well. The caller then only tests for empty. This also lets the database-file check join the same path: once the folder passes, it returns store::databaseFileProblem(dataFolder). The Tessivo program also calls that function before opening the database, so both start paths report the same condition in the same words.

To tell a full disk from a read-only one, I clear errno before mkpath and before the probe and read it right after a failure. ENOSPC or EDQUOT means full. errno may not be set reliably by QFile, so I also ask QStorageInfo. I use the folder itself if it exists, otherwise its parent path, because mkpath may have failed before the folder existed. A valid volume that is not read-only and has bytesAvailable of zero also counts as full. The full-disk message takes its "how much is left" line from sys::writeFailureReason, called with ENOSPC on a dummy path in the folder, so the wording matches what a failed save reports. Any other failure still gets the read-only message.

The header needs the new declarations, and the old folderIsWritable callers have to be updated. It is probably worth checking for other callers. A test on a small tmpfs mount filled to the brim should get the full-disk text and not the read-only one. A read-only folder should still get the read-only message. A CRM.sqlite that is a folder should get the database-file message.